A right-click or context-menu key over a windowless control, such as a label on a form, opens no popup for that control. The form gets WM_CONTEXTMENU but does not pass it to the windowless child under the point. The child's OnContextPopup handler should fire with a point in the child's own client coordinates, and that handler should be able to mark the event handled. Clicks already reach windowless children this way.

The test for windowless children already checks that WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at form point 15,12 reach the label, which reports "label 5,2" and "click". It also checks that once the label is disabled the form itself takes the click ("form 15,12"). WM_CONTEXTMENU gets no such routing to the child. I want the form's handling of that message to find the windowless child at the point and raise that child's OnContextPopup. The handler should get the point in the child's coordinates and a handled flag it can set. Unlike mouse messages, WM_CONTEXTMENU carries screen coordinates, so the form must convert them to client coordinates before the hit test.

In the test I install a Handler of TContextPopupEvent on the label that records the point and sets handled to true. I compute the screen point with form->ClientToScreen({15, 12}) and send WM_CONTEXTMENU with the form's handle as wParam. The expected sequence then gains "popup 5,2" right after "click". That fixes both the coordinate conversion and the hit test. I send the message before the label is disabled, so a disabled control's popup behaviour stays outside this test and still needs a look. The case where the keyboard, not the mouse, opens the menu also still needs a look.